The dark-style helper for these tests lives as a private class inside the help-window test file, so other GUI test files that need to switch the dark style on and restore it cannot reuse it. It should be shared from the kit's GUI test support, with this file using the shared version. There is also no test showing what happens when a help window with no browser is given a start page, resource page or base. That case should only log a message, leave the title and history empty, and not fail.

Today the test file defines its own DarkStyleScope. Its constructor sets QELSTYLE to "dark" and calls setupQelStyle on the kernel GUI. Its destructor unsets the variable, calls setupQelStyle again and clears the application style sheet. Copy and assignment are deleted, so it stays a plain RAII guard. Nothing in it depends on the help window, which makes it a natural shared helper. I will move it into a kit GUI header under the kit namespace, next to the existing kit::LogCapture. DarkStyleTakesTheDarkIcons then uses kit::DarkStyleScope. The behaviour has to stay exactly the same, above all the stylesheet reset on exit, so that later tests in the same process do not inherit the dark theme.

I also want a test for a window with no browser. An XBrowserWindow built without one gets setStartHTML, setResourceHTML and setBase calls. I expect it to log "XHelpWindow::setStartHTML, browser == nullptr" and the matching texts for setResourceHTML and setBase, with no other effect. I will assert this through LogCapture::hasText, one message at a time, streaming the message into each assertion so a failure names the one that is missing. The test also checks that currentHtmlTitle() is empty and that getHistory().links() is empty. The point is that those setters only log and do not quietly push anything into the history.

Alongside this, histBack and histForward in the window class share the same body: the browser null check, moving the history, a debug log, showing a non-empty page and updating the buttons. Only the XSurfHistory move method and the debug format string differ. I will fold both into one private histStep that takes a member-function pointer and the format string, declared in the header with a short comment. The existing debug message texts, including their "XHelpWindow" prefix, stay as they are. This test file does not exercise history navigation on a window without a browser.